When a data connection goes through a proxy, it fires the same connection and proxy events as the control connection. To the owner it looks like a new login, which resets its view. An HTTP CONNECT tunnel also never reports Connected, though the SOCKS paths do. Only the control connection should fire events beyond log lines, and HTTP tunnels should report like SOCKS.

Today OpenSessionConnection passes the caller's events straight to every proxy handshake, whatever isControl says. Its header comment even says ConnectedState follows the data connection through a proxy. A SOCKS4 data connection therefore fires ProxyConnecting, Connected, ProxyConnected and so on, just as a control connection does. HttpConnect fires ProxyNegotiated and ConnectedState but never Connected. An owner that waits for OnConnect after an HTTP tunnel gets nothing, and an owner watching connection events sees extra ones from data connections. I could add isControl checks inside each handshake. Instead I'll wrap the events once at the entry point. For data connections a forwarding class passes Log through and drops every other event, so no handshake has to know which kind of connection it serves. HttpConnect gains Connected(true,0) on success and Connected(false,-1) on failure, matching SOCKS.

The header comment needs rewriting to match. The session side probably hooks server-address bookkeeping into Connected for the control connection, so the ordering there matters. Existing tests that used isControl=false to check event sequences have to switch to true. A new test should run SOCKS4, SOCKS5 and HTTP, each granted and refused, as data connections and pin down that no events fire.